When a settings file is opened for writing and one value is refused because it has a line break or NUL, the writes made just before it are still saved as the writer unwinds, so the file ends up half-changed. The error also does not say which value was refused. The file should stay exactly as it was, and the message should show the offending value.

Today CheckWritable treats a break in the section, the ident or the value the same way. It throws EIniFileError with "Invalid character in the INI entry [%1] %2", which names only the section and the key. The bigger problem is in ~TUnicodeIniFile. It saves whenever the file is not read-only and FModified is set. So if Split=700 is written and then Source is refused, the exception unwinds through the destructor and the new Split value still reaches disk. I can't make the destructor throw or report anything, but it can skip the save when it runs because of an exception. I plan to record std::uncaught_exceptions() in the constructor and save only if the count has not gone up. That is more reliable than checking whether any exception is in flight, because a writer created during some other unwinding would then never save.

For the message, I'll split the value case out and add the value, passed through a helper that prints characters below 0x20 as \xNN. The section and key in the first message should get the same treatment. The test needs to write a UTF-16 file and capture its bytes. It then opens the file again without clearing, makes a valid write followed by a refused one, and checks both the exact message text (\x0A for the newline) and that the file bytes are unchanged.